Some ZIP entries are named differently by different readers. This happens when a header's extra block repeats a field of one kind, or when a UTF-8 flagged name sits beside a Unicode Path field that gives another name. Today such entries pass without complaint. They should be refused and the reason given, so that no reader unpacks them under a name the package did not intend.

Today the header declares reader_name_of and unkept_name_fault. The second one judges only the name itself: an embedded NUL, bad bytes, or archive path rules. Nothing looks at whether the records are ambiguous. If an extra block holds two fields of one kind, one reader takes the first, another the last, and some take neither. If a flagged UTF-8 name and a Unicode Path field differ, readers also split. Checking the name that libarchive reports cannot catch this, because the name itself may be fine. So I am adding a separate check that looks only at the records. It returns a sentence fragment to follow "Entry N of the archive", or "" when there is nothing wrong. Names are quoted raw, and the caller escapes them. It also relies on CentralEntry carrying repeated_field and repeated_local_field, and those still need to be filled in.

The repeated central field is checked first, then the local one, then the flag. A field that repeats the flagged name, or any field on an unflagged legacy name, is not a fault. In read_index this check has to run before agreed_name, so that a mismatch is reported as unkept rather than as a disagreement. Tests should pin down the exact text for each header and that these three cases give "".